The number conversion tests only ever run in whatever locale the test process happens to start with, so nothing checks that reading and writing numbers with the program's fixed decimal comma behaves the same under a C, German or US process locale. The failure case of string-to-float only checks that a conversion error is thrown, not what it says. Exponent output with a fractional mantissa is not covered. The fuzz harnesses also ignore the environment's locale, and one of them reads its round-trip value with a locale-dependent parser. All of this should be locale-independent and tested that way.

Today the number tests in TestNumbers run once, in the process locale. StrToFloat, TryStrToFloat and FloatToStr are meant to use a comma as the decimal separator regardless of the C locale, but if any of them leans on strtod, printf or similar, a German LC_NUMERIC could silently change the results and no test would notice. I want every test in the class to run under C, de_DE.UTF-8 and en_US.UTF-8. The cleanest way is Qt's global data: initTestCase_data adds a locale column, init calls setlocale with the fetched name, and cleanup restores the locale that initTestCase saved in a member. That avoids adding a locale column to each data function. If setlocale returns null I fail with "locale not installed" rather than skipping, because a skip would make the matrix look green on a machine that lacks the locales. The locales are the ones scripts/setup is supposed to generate, which I still need to check.

In the invalid-input branch of the string-to-float test, QVERIFY_THROWS_EXCEPTION only proves the exception type. I am replacing it with a try/catch that compares EConvertError::message() to "'%1' ist kein gültiger Gleitkommawert", so the message text stays pinned, and QFAIL if nothing is thrown. The ok branch now returns early after its comparison. For FloatToStr I am adding a negative large value and a tiny value whose mantissa has a fraction, expecting "-1,5E20" and "2,5E-7", since that is where the comma inside scientific output would break under a locale change.

The fuzzers need matching care. libFuzzer never calls setlocale, so a run under LC_ALL=de_DE.UTF-8 would still be in the C locale. An LLVMFuzzerInitialize that calls setlocale with an empty name fixes that. Then the float fuzzer's reference read-back, which turns commas into dots and calls strtold, would break under a comma locale. I am switching it to strtold_l with a static newlocale C numeric locale.